The logbook table treats every downloaded log as one flight and reports "air time" as the time the logger was switched on. That overstates real flying time: ground time before takeoff and after landing is counted, and a log that holds several flights is counted as one. Pilots want the logbook to show, for each log, the airtime from takeoff to landing, summed over every flight in it, and how many flights it holds. The totals line should count logs and flights separately and sum real airtime. Where a log's altitude cannot be analysed, the fallback must be visible.

Right now `LogbookView::Show` fills six columns by bare index: date, name, site, duration, max altitude, device. It stores `e.duration` under `kSecondsRole` on column 0. `ApplyFilter` sums that role over the visible rows and writes "N flights, air time H:MM:SS". Duration is the logger-on time, so the totals count every log as a flight and every logged second as airtime. The logbook entries probably now carry `airtime`, an optional `flightCount` and a `correctedFlights` flag from the takeoff and landing analysis. The view just needs to show them.

I'll add two columns, Airtime and Flights, between Duration and Max altitude. Adding them by index would shift every magic number, so I'll bring in a `Column` enum and use its names for the cell texts, the header tooltips, the unit in the max-altitude header, alignment, and the comment tooltip on the name column that the filter also searches. I'm keeping Duration rather than replacing it with airtime. Its header tooltip says it is how long the logger was on. That way both numbers stay visible, and the existing test expectation on column 3 still holds.

Edge cases. When `flightCount` is empty, the analysis failed and `airtime` is presumably the logger-on time. I'll mark that cell with " *" and a tooltip saying so, so the fallback isn't mistaken for a measurement. When the pilot corrected the marks, the tooltip says the value includes their correction. The Flights cell shows a number only when there is more than one flight; a blank reads better than a column full of 1s. Its sort role still uses `value_or(1)`, so sorting stays consistent. For the totals I'll store the flight count under a new `kFlightsRole` on column 0 and count a log without analysis as one flight. Summing `kSecondsRole` stays as it is, but it now holds `e.airtime`.

The totals text becomes "N log(s), M flight(s), airtime H:MM:SS". I'll also write "airtime" as one word in the comment and the header, so the naming is consistent. The text filter loops over `columnCount()`, so it picks up the new columns on its own. Only the tooltip fallback needs to refer to `kName`.

Elsewhere, the logbook window test hard-codes column 5 for the device. That becomes column 7. The old totals strings "2 flights, air time 0:14:10" and "1 flight, air time 0:06:40" no longer apply.

The test should not hard-code airtimes that depend on the detector. It should read the entries back from the logbook and compare column 4 with `DurationText(e.airtime)` for each entry. It should build the expected totals from the summed flights and airtime, and check that the filtered totals start with "1 log, ". A separate test for drawing and correcting the marks probably belongs with the chart side, but these view checks pin down the layout, the totals format and the summing.